Mail written in Outlook prints as two pages even when it is short. The header block is alone on page one and the body starts on page two. This happens because Word's HTML puts the body in a named page ("div.WordSection1 {page:WordSection1}"). A short mail should print on one page on the paper chosen for the run, whatever named-page rules the mail's style sheet carries.

Today the printed document already starts with forced rules ahead of the mail's own styles, in kPageRules. They keep preformatted lines wrapped and turn off common ligatures with !important, so the mail cannot undo them. Nothing there touches the CSS `page` property. When Outlook's markup assigns div.WordSection1 to a named page, the engine has to break before that element. The header block is printed before the mail body, so it ends up alone on the first sheet. The paper size itself is already fixed against @page size rules, and the existing test checks that it stays A4.

The simplest fix is to add page:auto!important to the universal rule that already carries the ligature override. Then no element can ask for a named page. Rewriting or stripping the mail's @page blocks is unnecessary, and the existing size checks show that @page size rules do not change the paper anyway. I extend the comment above kPageRules to explain this.

In the test, I wrap the body in a div of class WordSection1 for every rule. I add an Outlook-style rule that sets a named page's size and margin and assigns the div to it. I also check that the PDF has exactly one page. Then both the paper and the page count hold for all the listed rules.